Every terminal session reads the sent-command history of its port straight from the history file by itself. The whole program should hold that history in one place, kept beside the preferences file. When the history cannot be kept, the user should be told once, not again and again.

Today `advanceToTerminalSession` builds its `CommandHistory` from `CommandHistoryFile::read(commandHistoryPath(), ...)`, keyed by the device name. So each session works out the path and goes to the file on its own. Nothing shared remembers the file's state, such as whether an earlier write failed, so a failure would probably be reported by every session that meets it. `Preferences` already owns the folder (`m_folder`), and the header says other files kept between runs go beside the preferences file. That makes it the natural owner. I'll give it a `CommandHistoryStore`, built from `m_folder`, with a `commandHistory()` accessor that returns a reference. Sessions then ask for `commands(name)` through `m_services.preferences`.

In the header I only forward-declare the store and hold it in a `std::unique_ptr`. That means the destructor has to be defined where the type is complete, as `= default` in the source file. I'll also delete copying explicitly. `m_commandHistory` is declared after `m_folder`, so it is built from the resolved folder, including the fallback to `GenericConfigLocation` when no folder is given. A data-driven test should pin down that history which cannot be kept is told of exactly once, probably by making the folder unwritable.